Sorting the spectrum store should stay correct however many spectra it holds. The element carried alongside each sort key is kept in a 16-bit integer, and the scratch column for reordering amplitude profiles has a fixed size tied to MAXSPC. Either can probably fail once the store grows.

SORTH is a heap sort over the keys in ra, with a permutation in ib. It then reorders each of the seven AMPSEG columns (and, by the comment, the file names) through col[ib[p]]. The value carried with v during the sift, w, is declared int16_t. If it holds an index or any other 32-bit quantity, a count past 32767 probably truncates it, and the permutation comes out wrong. I widen it to int32_t. It must match whatever it is copied from and into, which I still need to check in the sift body.

The col buffer is a std::array of MAXSPC + 1 floats on the stack. Sizing it by MAXSPC ties it to the compile-time limit instead of the actual n, and makes a large frame if that limit is raised. A std::vector of n + 1 fits exactly what the loops index, 1 to n, and lives on the heap. With n = 0 it holds one element and the loops do nothing. Since nothing in the file then needs <array>, I drop that include. A test should sort a store with many spectra, above the int16 range if the store allows it, and check that the keys come out ordered and that each AMPSEG row and name stays with its spectrum.